Two things in the window's result reporting need fixing. First, when Enter Bootload is run against a unit that answers with a model name this build may not program, the window treats it as a missing or silent unit. It should report that the unit is there and name the model, using the same wording the command-line tool already prints, and it should not try to restart the unit. Second, a successful update that both wrote firmware and restored factory defaults reports only the firmware. The success text should say everything the run did.

Today ReportReader::take answers UM_UPDATE_SUCCEEDED with one choice. It says kDefaultsRestored only when defaults were restored without firmware, and kUpdateSucceeded otherwise. A run with both options ticked therefore never mentions the defaults. I will build the text from the choice instead. I start with the firmware text if updateFirmware is set, then add the defaults text on its own or through Joined when there is already firmware text. If neither flag is set, I fall back to kUpdateSucceeded so the result never comes out blank.

For the other model, the reader only sets round_.found in finishQuery when roundApplication_ is set. A unit that gives a foreign model name never gets there. Enter Bootload then either requeries or ends as though no unit were present. A new message, UM_OTHER_MODEL, carries the raw ReadBootInfo answer as a byte vector in the payload. The reader marks round_.otherModel and stores the model name. That name goes through ModelNameOf and then PrintableText, because UnitStatus says the stored name is already escaped for display. finishQuery has to count otherModel as found. In the Enter Bootload branch, otherModel must be checked first, ahead of the bootloader and requery paths. It ends with Outcome::WrongResponse and OtherModelText as an error notice. That way nothing further is attempted and the round does not loop on requeries.

I considered formatting the sentence inside the reader. I am moving the wording into result_texts as OtherModelText instead, so the window and the CLI print exactly the same line. The CLI's PrintResult switches to it as well. The message id has to be registered in WindowMessageName, which grows the table from 24 to 25 entries, and documented in the id header. If the payload is missing or of another type, the message is ignored rather than marking a model with no name.

The headless test should start a unit in application mode named "TKM-10" and run Enter Bootload. It should check four things: the outcome is WrongResponse, the result text matches the CLI sentence exactly, the unit saw zero enterBootloads, and status().found is true. The combined success text still needs its own check: with both options ticked, the message should name both the firmware and the defaults.